The main window's default font, the 12-pixel default face set in the TForm1 constructor, still lets Qt merge fallback fonts. So at startup Qt still asks fontconfig to sort every installed font for each script the texts use. The pop face already avoids that cost. The default font should avoid it too, so the first frame comes up faster.

Today popFont builds a QFont from popFace with a pixel size and bold flag, and sets QFont::NoFontMerging. As the comment there says, without that flag Qt asks fontconfig for fallback lists per script, and that sorting was a sixth of the work before the first frame. The TForm1 constructor builds its own QFont from defaultFace at 12 pixels and calls setFont. It never sets the style strategy, so every widget that inherits the window font probably still triggers that fallback lookup.

Rather than copy the strategy line into the constructor, I'll pull the body of popFont into a general helper that takes the face as well. Bold defaults to false. popFont then calls it with popFace, and the constructor uses it with defaultFace and 12. This keeps one place that states the rule that each face must cover every character it draws, and I'll reword the comment to say that generally. The real risk is a glyph in a default-face text that the face lacks: with merging off it shows as a box rather than falling back. The default face's coverage of the window's texts still needs a check. A test should confirm that the window font has NoFontMerging and a pixel size of 12.